When a data file ends after a ricetta's service rows but before its closing 99 row, the report says nothing about the missing closing row. That is the same error reported when another ricetta follows, so a truncated file is under-reported. The end of the file should count as a missing closing row, with the same message and block as mid-file.

Today the missing-99 error (riga_99_mancante, message " Non è presente la riga 99 ") is raised only when the next ricetta's first line arrives while one is still open. At end of input, the end step only closes the pending block when err_ricetta is 1. A ricetta left open (ric_aperta 1) at EOF produces no error. I'll add an end-of-ricette step that raises the same error with line 0 when ric_aperta is 1, clears it, and then does the existing block closing. The error is recorded first so it goes into the block that chiudi_blocco writes. The run driver and the test assembler's fine() should both call this step. Checking only err_ricetta at the call site would leave the gap in place.

Edge cases: an empty file stays silent. A lone R1.1 reports the error over lines 1-1. A clean R1 and R2 followed by an open R3 gives a block for R3 only. An earlier block, such as more than ten prestazioni, stays separate from R2's. A duplicate followed by a missing 99 shares one block. The robustness test cuts the data file 224 bytes short, which drops the second ricetta's closing row. It should report "Il file contiene ERRORI rilevanti" and the message with ricetta 190000000000002.